The monthly payroll calculation and the bonus calculation each carry their own copy of the logic that settles 固定手当１..３ and 変動手当１..３. Both copies decide the taxable and social-insurance treatment of these allowances from the settings flags. Any fix or rule change has to be made twice, and if the copies drift apart, the same allowance is handled differently in a bonus than in a regular month. I want these allowances settled in exactly one place, shared by both calculations, with the results for every employee and period staying exactly as they are now.

Today ComputeMonth and ComputeBonus each contain two loops that are character-for-character the same. The first builds a three-element array from e.fixedAllowance1..3 and calls settlePayment for item kFixedAllowance1 + i. It passes on.pay[kFixedAllowance1 + i - 1] as the on-form switch, takes the taxable and social-insurance-base flags from s.taxableFlags and s.socialInsBaseFlags at kFlagFixedAllowance + i, and gives a lambda that returns the master amount. The second loop covers kVariableAllowance1 + i with the flags at kFlagVariableAllowance + i, and passes keep(p.amount(item)) so the entered amount stays as it is. The file already has a helper, freeDeductions, which handles the three fixed deductions the same way, taking EmployeeRecord, Settings, FormItems, the record and Totals.

The trouble is only the duplication: the same flag lookups and index arithmetic in two functions. I plan to follow the pattern freeDeductions already sets. I'll add two small file-local functions next to it, one for the fixed allowances and one for the variable allowances, and have both callers use them. I'm keeping them as two helpers rather than one. In ComputeMonth the two blocks are far apart: the fixed allowances follow the family allowance, and the variable allowances come after the overtime items and the commute items. Settlement order matters because each call adds to the running Totals, and the later items may read values that earlier ones accumulated. One combined helper would force ComputeMonth to reorder its items, which is a behaviour risk I don't want in a pure refactor. In ComputeBonus the two blocks already sit next to each other, so there I just call the two helpers one after the other.

The variable-allowance helper doesn't need the EmployeeRecord, because it never reads master values, so I'll leave that parameter out. The fixed-allowance helper still builds its local masters array and captures it by reference in the lambda. That is fine as long as settlePayment calls the getter before it returns, which is probably true given the current code captures a local array in the same way. I still want to check that settlePayment never stores the callable. The keep helper captures amount by reference. p.amount(item) returns a const reference, or maybe a value bound to the parameter. That is unchanged from today, since it is created and used within a single call expression, so I'm not changing that part.

One detail is the name. Both callers currently use a local array called fixedAllowances. After the change those locals are gone, so the new function can take that name without a clash. I'll make sure no other local in ComputeMonth or ComputeBonus shadows it. The helpers take Settings, FormItems, PaymentRecord and Totals with the same constness the inline code implies: read-only for settings, employee and form, writable for the payment record and totals.

Nothing outside this file has to change. The helpers are file-local and the public entry points keep their signatures. It's still worth a quick look for any other function in the file that settles these same six items inline, because if one exists it should use the helpers too.

For tests, the key thing to pin down is that results are identical. I want a monthly computation and a bonus computation where all three fixed and all three variable allowances are non-zero. The taxable and social-insurance flags should be mixed across the six flag slots, and some form switches should be off. I'd check each item amount plus t.pay, t.taxable and the social-insurance base against values taken before the refactor. One extra case should turn off a fixed allowance on the form, to confirm the master amount is not applied in that case, and the same for the bonus path.